Several storage test files each define their own copy of the same small helpers: a function that builds a TickCount from a raw nanosecond count, a function that runs a raw SQL statement on a connection, and a check that a call is refused with "Predicate violates expectation". These copies should live in one shared place so they cannot drift apart, and each test should use that single version.

In this test file, tick(long long) wraps nanoseconds into a TickCount, and it matches the copies in the timestamp-offset DAO tests, the parameter timeline tests, the counter DAO tests and the incident database tests. The same kind of duplication exists for run and refused across the SQL and statistics tests. I plan to move all three into a shared test-helper header under a storagetest namespace. Each file then includes that header and pulls in what it uses with using-declarations, so call sites like tick(10) keep working as they are. The statistics support header can re-export run and refused under stattest, which means its users need no changes.

There is a name-collision risk. Several files define a local alias called Changes, and the shared header may bring related names into scope. To be safe, I will rename this file's alias to OffsetRows and the timeline test's alias to TimelineChanges. After that the existing tests should build and pass unchanged. No new assertions are needed.